"Save Label" writes the scheme label as a bitmap, but it lives in the main window as its own copy of what the PDF/SVG export in the print commands already does. That means picking the start folder, adding a missing extension, writing the file whole or not at all, reporting a failure and remembering the folder. The two copies can drift apart, and tests have to override dialogs in two places. Saving the label should behave exactly like the other exports and be driven from the same place as them. The main window should keep only the menu wiring.

Today MainWindow::SaveSchemeLabel takes the scheme label image from label_ and reports "Scheme Label: Not available" if it is null. It then picks a start folder: LastLabelFolder, falling back to the documents location when that is empty or not a directory. It asks chooseLabelFile for a name, appends ".bmp" if missing, and encodes the image as BMP into a QBuffer. It writes the bytes with WriteFileAtomically, shows "The label was not saved:" plus the error on failure, and on success stores the folder. PrintCommands::Export already does nearly the same sequence for PDF and SVG, with its own copy of the folder lookup and the write-and-remember tail. MainWindow also keeps a choosePrinter hook that printing_->choosePrinter only forwards into, plus the print and file dialog includes that come with it.

The fix is to move the whole operation into PrintCommands. The shared parts become two private helpers. StartFolder returns the last label folder or the documents location. WriteChosen returns early on an empty path, appends the extension case-insensitively, writes atomically, reports the failure text with the reason, and remembers the folder. Export and the new PrintCommands::SaveSchemeLabel both go through these helpers, so the rules cannot diverge. SaveSchemeLabel gets the image from the schemeLabel_ callback that MainWindow already passes to the PrintCommands constructor, so the image source does not change. MainWindow::SaveSchemeLabel shrinks to one call into printing_. I could leave the label code in MainWindow and only share a free helper, but the folder setting, the error box and the dialog hooks already live in PrintCommands, so moving it there is the cleaner split.

The hooks move as well. chooseLabelFile becomes a public std::function on PrintCommands, defaulting to QFileDialog::getSaveFileName on window_ with the "Bitmap (*.bmp)" filter. MainWindow's chooseLabelFile and choosePrinter members go away, along with the forwarding lambda, the QPrinter forward declaration and the now-unused includes. I still need to check that nothing else in MainWindow uses QPrinter, QFileDialog, QStandardPaths, AtomicFile or Utf8Path before dropping those headers.

Edge cases stay as they are. A null image still gives the same title and message. A cancelled dialog returns an empty string and nothing is written and the folder is not remembered. A name that already ends in ".BMP" in any case gets no second extension. A write failure keeps the old "The label was not saved:\n" prefix and does not touch LastLabelFolder. The start folder logic is now the same one Export used, so the behaviour is unchanged for both. Export now passes "The file was not written:\n" as its failure text, which keeps its message as it was.

The existing MainWindow tests must now set printing().chooseLabelFile and printing().choosePrinter, which needs an accessor to printing_. The test file will need the PrintCommands and QPrinter headers. The save-label test should still check three things. The offered folder is the remembered one. "label" becomes label.bmp starting with "BM", and LastLabelFolder is updated. A failing write to the "taken.bmp" target reports the error. The stationery label test should still confirm that a product without a rating never reaches the printer dialog.